When the multi-scale matching loads the feature and grid control-pair files next to the left image, a damaged file is read silently. Reading stops at the first line that is no pair, and the run goes on with only the pairs before it, so the user never learns that control pairs were lost. The run should keep going with what it read, but warn the user: name the file, where reading stopped, and how many pairs were loaded from it.

Right now MatchMultiScale takes the stem of m_strLeftImage and tries "_FtPointPair.txt" and then "_GridPointPair.txt". It loads both into one pair of left/right CTinPoints. The only result it checks from LoadPointPairs is -2, which throws CPointsOutOfMemory. A missing file adds nothing. A file that stops partway is treated as if it were complete. The other callers (SpaceIntersectPairFile, OnExamMatching, LoadPointList, the show-points and histogram commands) are moving to the optional CListStop out-parameter and IdListStoppedText. This caller should report the same way, with "control pair" as its noun.

Both files load into the same sets, so left->GetCount() counts pairs from both. To report only what the current file gave, I record the count before each load and subtract it afterwards. I warn only when the load returns 1 and stop.nLine is above 0. I don't use "not negative" as the test, because the return values other than 1 and -2 probably mean a missing or unreadable file, and those should stay silent. The warning uses MB_ICONEXCLAMATION and is not an error, so the loop carries on to the second file and then to the grid index. A test should check three cases. A clean file gives no message. A file broken at line k reports that file, line k, and only the pairs it added. Out-of-memory still throws.